Loading a resource prefix reports its result through its own outcome enum, with a separate optional string for the fault text, and a missing file comes back with no message at all. Callers that already handle the project's common status type have to translate by hand. Loading should report failures the same way as the rest of the code, carrying the cause, its kind and a one-line message.

Today SourceData::Load returns LoadOutcome (kLoaded, kMissing, kNotRegular, kMalformed, kPathTooLong) and writes a line such as "wenlei: rejected resource file PATH: ...\n" into an optional fault pointer. When OpenRegularFile fails and the path is not special, the status it gave is thrown away and kMissing is returned with no text. I want Load to return wenlei::Status with no out-parameter. A special file maps to kIoError with "rejected resource file PATH: not a regular file". Any other open failure keeps the opener's code and message and is tagged with Status::Context::kSourceFileOpen and the path, so a missing file comes back as kNotFound saying "cannot read PATH: No such file or directory". A prefix that makes a working path too long maps to kInvalidArgument, and parse, idf and average-length faults map to kCorrupt. Messages lose the "wenlei: " prefix and the trailing newline. Those belong to whoever prints them.

Every caller has to follow. That means the fuzz target here, which checks kCorrupt for rejected bytes and ok() for accepted ones, plus the truncation and unit tests and the header comment. The tests should pin the exact codes, the context, the message text, and the rule that a rejected file leaves the tables unchanged.